Pressing F1 today hands the help page to whatever the desktop opens local files with. The result depends on the system, the program loses track of the page, and a missing page fails without any message. Help should open inside the program, in a single window tied to the main window, and it should follow the page's links. When a topic's page cannot be found, the user should get a message that names the missing topic.

At present ShowHelp builds a path from the application directory, "/help/" and Companions().HelpTopic(context), then passes it to QDesktopServices::openUrl. Nothing checks whether that file exists. What comes up is whatever the desktop chooses, and the program has no handle on it afterwards. My plan is to have HelpPageFile(context) resolve the page; I still need to confirm it returns an empty string when no file is found. If it does, I show ShowMessage with LoadText(TextHelpMissing) followed by the topic name. That text id, 34002, needs an entry in the language tables.

Otherwise the page goes to a TF_HelpViewer. I keep that viewer in a static QPointer and give it F_ROVAMain() as parent. That way repeated F1 presses reuse one window, the window closes along with the main window, and the pointer resets itself if the viewer is destroyed. Creating a new viewer on every press would pile up windows, so I avoid that. In the wiring test, the handler registered through QDesktopServices no longer applies. The test should instead find the TF_HelpViewer child of the main window and check that it is visible. It should also check that the Browser source contains "/help/", that the document title is not empty, and that no message was logged.